The test that checks the Claude Desktop config writer records the command path as text is unreliable on Windows. It builds its odd APPDATA and home paths (a non-ASCII name, an embedded backslash, a non-UTF-8 byte) through a path object, so the narrow code page can rewrite those bytes before the writer sees them. The test should feed exact bytes and check the exact JSON text on every platform.

Right now the test builds `odd` as `t / "Jos\xC3\xA9\\Roaming"` and sets `p.home` to `t / "u\xFF"`. On Windows, joining with `/` probably goes through a path type, which converts the narrow name using the system code page. The UTF-8 bytes for é, and the 0xFF byte, may then come out different from what I wrote. The expected JSON for the second case is also derived from `*p.home` after that conversion, and only the first 0xFF is replaced with U+FFFD. So the check partly compares converted bytes against themselves and does not test what it says it tests.

I'll build both inputs by concatenating `t.str()` with a literal suffix using a forward slash. That way the exact bytes reach `set_env` and `p.home`. For the home case I'll spell out the expected text directly as `t.str() + "/u\xEF\xBF\xBD/AppData/Roaming/Orvyne/"` and drop the find-and-replace step. The test then pins that the writer itself maps an invalid byte to U+FFFD, that é passes through unescaped, and that the backslash is doubled. This assumes `t.str()` is plain ASCII or already matches the writer's view of the temp directory, which I should confirm. The comparison still drops the trailing quote with `substr`, so a prefix match remains enough. The output file paths can stay as `t / "a.json"` because they are ASCII.